The card test sources cannot be compiled together in one translation unit, as a unity or combined build would do. The extra-counter tests and the micro-tile tests each define a file-level constant named kPlayerColor in an unnamed namespace inside velmora::test, with different colour values. Once the two files share a translation unit, the compiler sees a redefinition and the build breaks. I want both test files to build side by side, with every test keeping exactly the colours and assertions it has today. The tests should run the same whether they are built one file at a time or combined.

Today the extra-counter test file declares kPlayerColor as kit::Color::rgba(0.9, 0.2, 0.1) in an unnamed namespace nested in velmora::test. It uses that constant throughout. It is the colour passed to showCountToPointWithShowDelayHideDelayColor in every test. It is also what the micro tile is expected to turn once the counter flies, and it is the fill for the DefaultPlayerCard and for the background of the extra tile layer in the snapshot test. The micro-tile test file declares a constant of the same name in the same kind of unnamed namespace, but set to rgba(0.2, 0.4, 0.9). That file uses it for the square's colour and for the expected fill of the enabled, highlighted case.

An unnamed namespace only keeps names apart when the files are separate translation units. When the sources are merged into one, which is probably what a unity build does here, both unnamed namespaces are the same namespace. The result is two conflicting definitions of one name, and the two values don't even agree. That is the whole cause. Nothing about runtime behaviour is wrong.

The way to fix it is to make the names unique per file, prefixing each with its suite: kExtraCounterPlayerColor here and kMicroTilePlayerColor in the micro-tile test. I considered moving one shared player colour into a common test header. That would change what one of the suites asserts, because the two values differ, and each test was written around its own colour. I also considered wrapping each file's helpers in a distinctly named namespace. That works, but it adds nesting around the fixture classes for no real benefit. Keeping a file out of the combined build would only hide the problem. A plain rename is the smallest change and keeps each file self-contained.

In this file every use has to follow the rename. That covers the plus-count loop, the two move-time checks in AnswersTheMoveTimeWithoutDelayOrPause, the call in PopsThenFliesSoItsSquareLandsOnTheTarget and its colorNear check on microTileLayer, and in FliesFromItsBoardSquareOntoTheCardsRow the card's setColor, the tile's setBackgroundColor and the show call. Missing any one of them would fail to compile in a standalone build, so the compiler catches a stray use. The risk is somewhere else. Other card test files may also define a kPlayerColor, or other short shared names such as helper functions, in the same pattern. Those still need a look, or the combined build will just fail on the next one.

The RGBA values must stay exactly as they are: 0.9, 0.2, 0.1 here and 0.2, 0.4, 0.9 in the micro-tile test. The colorNear assertions and the extra-counter-pop snapshot depend on them. A changed value would shift a reference image or flip an expectation in a way that has nothing to do with this cleanup.

No new test is needed, since behaviour doesn't change. The check is that the existing extra-counter and micro-tile tests still pass unchanged, with the snapshot comparisons matching their current references. The build should succeed both file by file and with these sources combined into one translation unit. That second build is the case that proves the clash is gone.